Bitmaps have no notion of transparency. When a glyph or a cursor image is drawn, its background colour is painted over whatever lies beneath, when it ought to be left out. Bitmaps should be able to be marked transparent, with a chosen colour or, by default, the colour of the bottom-left pixel as glyphs use. Copying a bitmap should keep that setting.

At present TBitmap holds only a size and pixels, and Assign copies just those two before pointing the canvas at the new surface. There is nowhere to record that a bitmap is transparent or which colour should drop out, so TCanvas::Draw cannot skip that colour. I am adding two members: a flag that defaults to false, and a colour that defaults to clDefault. Assign has to copy both, or a copied glyph would quietly turn opaque.

TransparentColor resolves the stored value. An explicit colour goes through ColorToRGB, so system colours compare correctly with pixels. clDefault falls back to color_at(0, m_height - 1), the bottom-left pixel, as glyphs expect. An empty bitmap has no pixel to read, so it returns clNone instead. Draw in the canvas code still needs to use this. Tests should cover the default bottom-left rule and an explicit colour overriding it. Cursor images should be marked transparent, with their masks agreeing pixel for pixel with the transparent colour.